Every cell, string and array that a message record reaches today comes from malloc and free. Nothing ties those allocations to the message object that owns them, so a message that has its fields replaced over and over keeps going to the system allocator. If a field is freed behind the runtime's back, nothing catches it. Memory should be tied to the message object that owns it. Emptying or replacing a field should hand the memory back for reuse. A message should not grow when its fields are churned, and no memory should be shared between two message objects. The low-level field helpers and the tests that call them must follow this ownership.

Right now the low-level helpers, APMPBSetBool, APMPBSetUInt32, APMPBSetUInt64, APMPBSetFloat, APMPBSetDouble, APMPBSetString, APMPBStringFieldFree and APMPBArrayInit, take only a slot or record pointer. Each one mallocs or frees on its own. The tests in this file depend on that. One test swaps a bool cell for a 64-bit value through APMPBSetUInt64 on a field slot. Another calls every helper with a null destination to check the error lines. The encode-failure test reaches into a ByteRecord and calls std::free on its bytes and on the record itself to force MessageEncode to fail.

Once records draw their memory from a per-message arena, each of those helpers needs to be told which arena to use. The header's new rule is that the arena comes first. Every record is allocated with its arena's address placed just in front of it, so measurement_messages::ArenaOf(info) can recover the arena from any MessageInfo. That is why I pass the arena explicitly instead of guessing it from the slot. A slot is only a void**, and it can be null, which is exactly the case the null-destination test checks. The record, on the other hand, always knows its arena. In the tests I fetch it with ArenaOf on the message's messageInfo() and pass it as the first argument.

The null-destination test now needs a real arena even though no helper should touch it, since each one has to print its "<ERROR> ... Destination pointer is NULL" line and return. The simplest source of a valid arena is a throwaway APMPBEvent, through ArenaOf on its messageInfo(). The expected texts stay exactly the same, so the order and wording of the error lines must not change. I also have to keep the arena's lifetime longer than every helper call, which a local event handles.

The encode-failure test is the most delicate. Calling std::free on arena memory would be a wrong free, because those blocks were never handed out by malloc. The intent is only to leave a string record with null bytes. So I set record->bytes to nullptr and let the arena keep the block until the message is destroyed. The second std::free, on the field record itself, has to go for the same reason. Nulling the slot afterwards stays, so the later "Cannot deallocate field 4: Unknown field" path keeps its expected log. Leaking the block inside the arena is fine because destroying the arena reclaims it.

Beyond this file, every caller of these helpers has to gain the arena argument. That includes the fill helper in another test file, which also switches from std::calloc to arena->allocate and from MessageNew to MessageNewIn. Generated code and the runtime probably need the same treatment, and I will check them. The two initWithBuffer lines are only rewrapped for line length.

The tests should pin down three things. The bool getter still reads only the lowest byte after a 64-bit write into the cell. The helpers still refuse null slots with the same log lines when given a valid arena. Encoding a record with missing bytes still returns -1 and leaves the output buffer null, with no frees of arena memory. The new arena tests cover zeroed, 8-byte-aligned blocks, reuse of freed blocks by size class, large blocks going back to the system, and the footprint staying flat under churn.